Loading an onscreen keyboard layout, whether version 1 or version 2, slows down far more than it should as the file grows. Keys, sub-keys, rows and pages go into their arrays one at a time, so large or hostile layout files cost much more than their size suggests. Reading should take time in proportion to the number of elements in the file. Everything else must stay as it is: element order, row widths, sub-key row counts, and the rule that pages completed before a read error are kept while partial ones are discarded.

Today ReadVersion1 and ReadVersion2 build the layout bottom-up. Each key, sub-key, line and page is created in a std::unique_ptr and handed to its parent through the Append helper, which calls AddElement(ptr, true) on a Qe_TArray and then releases the pointer. Counts come from CheckedCount, which checks the value the file declares against what the reader can still supply, using a per-element value cost such as cuiValuesPerKey. So the loops are bounded, but the container work per element is not.

I think the cost comes from AddElement. It probably grows the array by a small fixed step and copies the contents each time, so filling an array of n elements one at a time is quadratic. I still need to confirm this against Qe_TArray. The keys of a row, the sub-keys of a key, the lines of a page and the pages of a layout all grow this way. A file that declares a large count makes the reader do work out of proportion to the bytes it supplies.

My plan is to gather each level's elements in a std::vector of unique_ptr. I reserve the vector up front with the count CheckedCount returned. That is reasonable only because the count has already been checked against the remaining input, so a lying header cannot force a huge allocation. When a container is complete, I move its elements into the owning Qe_TArray in one step: one SetQuantity to the final size, then indexed stores that release each pointer. Reserving the Qe_TArray and calling Append in a loop would look simpler. But Append is the per-element path I am trying to avoid, and I am not sure AddElement honours extra capacity. Before relying on SetQuantity I need to check what its second argument means, in particular that existing entries are kept and new slots can be assigned. Empty transfers return early, so an array with nothing read is never touched.

Error behaviour has to match. Before, a page was appended to m_pkPages only after all its rows were read, so on an exception the finished pages stayed and the partial one was destroyed with its unique_ptr. With pending vectors, unwinding frees partial keys, lines and sub-keys automatically. For the pages themselves, I wrap the outer loop in try/catch(...), move the completed pages into m_pkPages, and rethrow. That keeps the same partial state callers see today. In version 2 the pages count is read inside the try, which is fine because nothing is pending yet.

There are small ordering details. In version 2, pkSubChars is now created after the sub-keys are read, still only when uiSubKeys is greater than zero, with uiNumRows set to 2 above five sub-keys and 1 otherwise. A failure partway through the sub-keys now leaves the key without sub-chars, but that key is discarded anyway. In version 1, uiTotalWidth becomes the gathered key count taken before the transfer, which is the same number the array quantity gave before. Blank labels still fall back to LabelOfCode for both keys and sub-keys. The `<vector>` include is needed.

Tests should load a layout with many keys per row and check that load time grows roughly linearly. They should also check that pages, lines, keys and sub-keys come out in file order with the right counts, uiTotalWidth and uiNumRows. Finally, a file truncated inside the second page should throw and leave exactly the first page in m_pkPages, with nothing leaked. Both file versions need this coverage.